When the effect file opens at start-up but is deleted, damaged or cut below eight effects before Start is pressed, the game deals blank cards silently and starts the clock anyway. Pressing Start in that case should stop the clock and warn the player with the same message the effect-file button gives for that fault.

Today AssignPairs returns nothing. When the handle is below -1 or the file holds fewer than kEffectsPerGame effects, it sets EffectResource to kNoUsableFile and returns quietly. btnStart_Click then deals and starts the clock as if all were well. I'll have AssignPairs return an EffectFileVerdict that keeps a failed open apart from too few effects. A control that throws while reading should become an EffectFileError. btnStart_Click then reacts to the verdict: it sets the timer interval to 0, shows openErrorMessage() or tooFewEffectsMessage() as a warning, and returns before it sets StartSeconds.

The tricky case is a second Start press during the deal's yields. That press assigns again and overwrites m_lastVerdict. So I count assignments, and only the latest one shows the message. An older one still stops the clock if the newer file was bad. A throw also records OpenFailed. The header comment needs updating. The test for a spoiled file should check which message appears and that the clock stays stopped.